Sending long stretches of printer bytes, such as runs of blanks, still costs a virtual call and an out-of-line loop for every run, even when the port's buffer has plenty of free space. Bulk printing should copy straight into that free space. The error behaviour must stay exactly the same as sending each byte on its own.

Today `printer_send_bytes` is an out-of-line loop that hands each stretch to the port's virtual `send_run`. Test doubles such as `BlockPort` and `SinkPort` override `send_run`, and the port collections override `port(int)`. A buffered port that is open and healthy already has free gathering room, so every run pays for dispatch it does not need. My plan is for `PrinterPort` to expose that free room and make `send_run` an inline copy into it. When the room runs out, it falls back to a protected virtual, `take_run`, which does the real work. Timed ports keep no room because they have to look at the clock, and any latched error takes the room away. `BufferedPort` hands room out and takes it back through a single `set_state`.

Since `send_run` stops being the override point, the test doubles here must override `take_run` instead. The lookup becomes `find_port`, probably with `port` left as a non-virtual wrapper. That still needs a check. `BlockPort` has to keep counting runs and stop at an error status. A memory port probably offers no room, so each run still reaches it. The expected error question text for LPT2 changes to name a file, `/home/ann/LPT2.PRN`, instead of memory, so the setup behind that test needs a look. The bulk-versus-bytewise-under-errors test has to keep passing unchanged.